When a source file cannot be opened, the loader prints a message, shows a prompt and ends the whole process on its own. Loading should report failure to its caller instead. That way a run can be driven and tested as ordinary calls that return, and the decision on how the program ends stays in one place.

Today loadsource opens the code file with openforread. If that gives nothing, it prints "Could not load <name>" through m.con, calls promptline(">") and then endprogram(1). So a library routine reaches into the console and into process exit. The font loader and drawframe follow the same pattern. It makes the loader impossible to exercise without killing the test process, and it scatters the exit policy across the code. I'll make loadsource return bool instead: false when the stream can't be opened, with the machine left untouched; true after loadgrid and Close. The message, prompt and exit status move up to the caller, probably the new run driver's load and the run sequence. I drop the console and endings includes here.

The header comment needs to describe the new contract. Every caller of loadsource still needs a look, so that none of them ignores the result. A test should check three things: a missing file returns false, the machine is left as it was, and nothing is printed or exited. It should also check that a readable file returns true and loads the grid.